The task list can only say whether a schedule is due at a given minute. It cannot say when a task will next run, so there is nothing to show or sort by. Each clock-based schedule should report its next due minute from a given time, or report that none will come.

Today the header offers ScheduleIsDue, which answers for one minute only, and WhyNeverDue, which explains a schedule that can never match. Walking minute by minute until ScheduleIsDue holds would work, but it is slow for yearly schedules, and a missing date needs a cap. I want a computed next minute, and I want every candidate put back through ScheduleIsDue so the two can never disagree. Idle and AfterBoot depend on counters, not the wall clock, so they are left out. A dummy counters object is enough for the other kinds.

Interval steps restart each day from the start minute. So I only look at the rest of today and at tomorrow: a step that meets no minute of the day gives none, and n of zero still fails the way the matcher does. A negative step uses its absolute value. Yearly 29 February needs a look-ahead of several years, because around 2100 leap years are eight years apart. The current DaysInMonth helper assumes a leap year, so I rename it to DaysInLeapYearMonth. That frees the name for the year-aware function from the calendar header. A test should check that the result matches a minute-by-minute walk over about 70 days. The start points should sit at the edges of days, months and years, including leap days and a Once schedule without a year. After that, the task list can probably sort by next and last run.